Players have no sense of how long a level takes and no record of their times. Restarting the current level, snapping the camera back after wandering off with the mouse, and saving a picture of the screen are all impossible. The game also keeps running when the window loses focus, so the ball can roll away while the player is elsewhere. A run timer is wanted, with times kept per level and shown on screen. Backspace should restart the level, Home should reset the camera and F12 should save a screenshot and report where it went. Losing focus should pause play.

Right now Game does its own HUD work in drawText. It prints the fps text in yellow with a file-local FONT and YELLOW. It fades the settings message from green to white using messageTimer and messageText, prints the four help lines and picks one red or green status line. StatusText already holds the message, help and status lines, and HudText begin/end wraps all of it. So the duplicate constants, the message buffer and the hand-drawn lines in Game can go. showMessage then simply forwards to statusText. The frame counter is the one piece StatusText lacks, so I give its Play struct a frameCounter pointer that is null while the counter is off, and update its header comment to match. Game builds Play by position: counter, showHelp, ballOutside, ballLost, levelFinished, paused. I need to confirm the struct's members run in that order and that paused is one of them.

For timing I add a TimeBoard member. loadLevel tells it which level file started. update feeds it clock.frameTime only inside the existing "not paused and a level exists" branch, so paused time never counts. finishLevel calls finish so the run is recorded. The End key is a debug skip that jumps straight to finishLevel, so I call cancel first. Otherwise skipping would post an unbeatable time. After finishing, update keeps calling advance while the level sits finished and fireworks play. TimeBoard probably has to ignore advance once a run is finished or cancelled, and I should check that it does. drawText hands it windowWidth, presumably so it can sit at the right edge away from StatusText's lines on the left.

Restart and next level share one path. nextLevel already unloads, loads GAME_WORLDS[levelIndex].levelFile, sets MODE_USER and resets the camera. I pull that into a public startLevel(index) and have nextLevel pass (levelIndex + 1) % GAME_WORLD_COUNT, so the wrap stays the same. Backspace, which arrives as key code 8, passes levelIndex itself. I could have written a separate restart routine, but it would repeat the same unload and load sequence. startLevel also clears paused and ballLost. A restart from a lost ball or a paused game should start live, and the timer only runs while unpaused. Whether ballOutside and levelFinished are reset by unloadLevel or loadLevel still needs a look. loadLevel returns early when level or ball is still set, so the unload must come first, and it does.

Home calls camera->reset(), the same reset startLevel uses. wasDeactivated sets paused and never unpauses, so the player resumes on purpose through whatever unpause key exists.

F12 goes in display, not handleKeys. The capture has to read a finished frame, so it runs after drawText and before glutSwapBuffers. The message with the returned path appears on the following frames. I need to check that InputManager's pressed-edge state is still valid at display time, not cleared after update.

Tests should cover these. Backspace keeps levelIndex, and Enter wraps from the last world to 0. After a restart, paused and ballLost are false. No time accrues while paused or after focus loss. An End-key finish records nothing, and a real finish records exactly once. StatusText prints the counter only for a non-null pointer. The settings message still fades over MESSAGE_TIME.